The login dialog's background is drawn by a style sheet gradient, and on some window systems the gradient never shows. The white, bold labels then sit on black, or on whatever the platform paints by default, and they are hard to read. The same white-label rule also reaches into child windows, such as the permissions component's login window, and changes their colours. The dialog should always show a proper background. If a background picture is placed beside the program, that picture should be used. Only the dialog's own labels should be white.

Right now TF_Senha sets one style sheet on itself. It holds a qlineargradient background for the TF_Senha selector and a plain "QLabel { color: white; font-weight: bold; }" rule. A frameless dialog that subclasses ui::Form probably does not paint a style sheet background unless it draws it itself, so on some window systems it ends up black. The QLabel rule is also too broad, because it cascades to every descendant label, including the permissions component's login window, which is a child of this dialog. The fix is for the dialog to paint its own background in paintEvent, so it does not depend on style sheet painting. I could have set WA_StyledBackground or an autoFill palette instead, but painting it myself also gives me the optional picture. The dialog loads FundoLogin.png from sys::Paths::executableDir() into a QPixmap named Fundo. If the file is missing or cannot be read, the pixmap is null and I fill the rect with a static colour, CorFundo, which is the gradient's first stop, #0b3d6e. Otherwise I stretch the picture over rect(). The dialog has a fixed size of 524 by 195, so the picture is scaled to that size.

The style sheet rule becomes "TF_Senha > QLabel", so it matches direct children only, and the labels get a transparent background so the painted background shows through them. The header needs QPixmap and QColor members and the paintEvent override. A test should check that the dialog falls back to the fill colour when no picture is present. It should also check that a label belonging to the child login window keeps its default colour.